Several calls on the link give no honest account of failure. `sendStop` returns nothing. A stop that is never sent looks the same as one that was sent. That covers a stop with no session, a lost connection, a full send queue, or running out of memory. `updateSettings` without a session leaves every setting as it was, so stale results can pass for fresh ones. An identity query with no time-out waits forever on a silent workstation, and `cancelPendingOperations` cannot end it. Callers need a clear answer from each of these calls, and they need a hung identity query to be cancellable.

Today `OstrelLink::sendStop` refuses use from another process. With a session it forwards the stop and swallows `std::bad_alloc`. Without one it does nothing. Underneath, `LinkJsonSession::sendStop` returns early when no transport is established and ignores what `transport->send` reports. `updateSettings` marks every setting OUT_OF_MEMORY on `bad_alloc`. Without a session it leaves the set untouched. `id()` reads host and port and calls `LinkJsonSession::id` with only a time-out. Nothing outside that call can end it, and `cancelPendingOperations` reaches only the current session.

I want `sendStop` to return an `ErrorObject`. It returns NONE once the stop is handed to the connection. It returns CONNECTION_NOT_ESTABLISHED without a transport, and CONNECTION_BROKEN when `send` refuses it. The other request methods already go through `answered(use, ...)`, which probably supplies the missing-session error and the out-of-memory mapping. Using it here makes `sendStop` behave like its siblings. I still need to check that `answered` also covers the other-process refusal I am dropping from the body. For `updateSettings` I run the update through `answered` too. Any failure it reports, not only memory, then marks every setting not updated with that reason. That replaces what an earlier update left, and a shared helper from the settings reply header does the marking.

For identity queries, a single long-lived `std::stop_source` will not do. Once stopped it stays stopped, so every later query would fail at once. Instead each query takes its token from a source under `identityMutex`, creating one if none exists. A cancel exchanges the source out for a `nostopstate` one, so the next query gets a fresh source. The cancel calls `request_stop` only after the lock is released. A stop wakes the query's thread, and that thread takes locks of its own. The mutex stands alone and is held only around the exchange and the taking of a token. The source and mutex are mutable, since `id()` is const.

Edge cases are a cancel arriving before a query has taken its token, which then runs uncancelled, and a stop requested before the HTTP get starts. The lower layer should notice that one without connecting. The header comments need updating: the new `sendStop` contract, `updateSettings` without a session, identity queries under `cancelPendingOperations`, a time-out of 0 meaning no limit, and `identityMutex` taken alone. `LinkJsonSession::id` and `runHttpGet` must accept a stop token.

The tests should cover `runHttpGet` against a silent listener with no time-out. Stopped both before the query and while it waits, it must end quickly with STOPPED_MANUALLY. When stopped before, it must never connect. Another test runs `link.id(0)` on a silent peer, cancels the link, and expects STOPPED_MANUALLY. A following `id(200)` must then time out normally, not fail as already cancelled.